When several test programs start at the same moment, each one tries to clean up the same stale PostgreSQL test folders left by dead processes. They remove the same folder concurrently and get in each other's way. Cleanup should be coordinated so that exactly one program removes any given stale folder. A folder that is left half removed should still be cleaned up later.

Right now removeStaleFolders lists temp entries matching FolderPrefix followed by a pid and a dash. It skips any folder whose pid is ours or still alive, checked with kill(pid, 0) and errno ESRCH. For each remaining folder it calls removeRecursively directly. Two programs starting together both see the same dead-pid folder and both walk it at once, so each can fail on files the other already deleted. I could add a lock file, but a rename within one directory is atomic and needs no extra file or cleanup.

So each program first renames the folder to FolderPrefix plus its own pid, a dash, and the old name minus the prefix. Only the program whose rename succeeds removes it. The others fail the rename and move on. The renamed folder still matches the pattern, now with our pid. If we die partway through, the next program sees a dead pid and claims it again. Because of that, `temp` can no longer be const, since rename is non-const. A test should pin down that concurrent callers never both remove one folder, and that a partly removed claimed folder is cleaned up after its claimer exits.